Opening a web page from the game, whether the home page, the forum or the hiscore page, currently takes two steps at every caller: add the setting's default so that config.xml shows it, then read a checked address. The high-score code repeats the local helper in this file. I want one call that both shows the default and gives a web address, so no caller can forget either step.

Today the screen's command handler goes through a local pageAddress helper. It calls GenericUI::addStrVar to fill a missing or empty setting with its default, then getWebAddress, which returns the stored value only when it is an http or https address and falls back to the built-in one otherwise. Game::proposeHiScore does the same two calls inline, and UIScreen::openWebPage still checks isWebAddress on whatever string it receives. The pairing is easy to get wrong. I merge it into one GenericUI::webPageSetting that fills an empty value with the built-in, then returns the stored value if it is a web address, else the built-in. The stored value is left as it is, so a player's bad entry is not overwritten.

I have openWebPage take the setting name and built-in, not an address. That way every path goes through the check, and the screen falls back to the built-in when sys->ui is null. GameView, MatchView and FakeView change to match, and the helper here goes away. The test covers four cases: missing, empty, a valid address of the player's own, and a non-address like /bin/sh that opens the built-in but stays stored. It also checks that a missing setting is written to config.xml with its default.